Some of the test and source files no longer match the project's automatic formatter style. In the MRU history tests, the helper that builds a photo directory path is written as a one-line function body. Several trailing comments have three spaces before the `//` instead of the usual two. Running the formatter over the tree therefore produces noise in unrelated work, and any check that the code is formatted fails. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test meaning.

The MRU history test file has drifted from what the formatter produces. The `Dir(int i)` helper, which returns "/photos/" plus the number plus "/", has its whole body on one line. The formatter's configuration probably does not allow short functions on a single line, because the same thing is being expanded elsewhere, such as `Touch` in the source-list tests and `StepReload` and `CountLabel` in the source-list code. Four trailing comments in this file also sit three spaces after the statement instead of two: "already there: moved, nothing dropped", "not UTF-8: kept byte for byte", "missing", and "a folder: error, entries kept".

The cause is hand-edited spacing and compact one-liners that were never run through the formatter. I could hand-pick only the offending lines or loosen the formatter settings to allow one-line functions. Neither is better than running the formatter and keeping its output. The rest of the codebase is being brought to the same style at the same time: aligned trailing comments, wrapped long signatures, the own header included first, realigned macro continuation backslashes. Changing the configuration would leave those other files inconsistent.

The edge cases are about meaning, not layout. The string literals must keep their bytes exactly. The non-UTF-8 entry "/new/\xE9/" and the expected file contents "/new/\xE9/\n/old/\n" cannot be touched. The assertions in the capacity test must stay as they are: an entry count of 20, `Dir(21)` at the front, `Dir(2)` at the back, then `Dir(3)` at the back after re-adding `Dir(2)`. The missing-file and folder-path load cases also stay unchanged. Only the whitespace before the comments and the line breaks inside `Dir` move.

No new test is needed. The existing MRU tests should pass unchanged, which shows the reformatting is purely cosmetic. A formatter check, if the project has one, should then report these files as clean. It still needs a look whether other files outside this set carry the same three-space comment habit.